Reply files saved by a Linux editor are UTF-8, sometimes with a byte order mark, while the program expects code page 1251. The chat then shows garbled replies, with the mark as junk at the start of the first reply. The program should treat such a file exactly like its code page 1251 copy and give the same conversation for the same seed and time. Characters that code page 1251 lacks should show as "?". Files that are not well-formed UTF-8 should still be read byte for byte.

Reply files are now read byte for byte. A whole file saved as UTF-8 therefore comes out garbled, and the mark's three bytes land in the first reply. The checker treats this as an error: it flags such files as UTF-8 that --fix must convert, and it reports the mark on its own. I would rather have the loader convert at read time, so users never have to run --fix after saving in a normal editor. The rule has to be strict so existing files are not misread. A file counts as UTF-8 only if it is well-formed throughout, or if it starts with the mark. That means the decoder must reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. A code page 1251 file with a stray UTF-8 letter stays as it is, and the checker keeps naming those lines. Pure ASCII reads the same either way. Code points with no 1251 byte become "?", one per character.

In this test file the fixture builds its code page 1251 files inline in the constructor. I am moving that into a static replyFile(topic) so a test can write the same content again as UTF-8 through Cp1251::toUtf8.

The end-to-end test runs one conversation with fixed --seed 7 and --time 9:05 against the 1251 files. It then rewrites every topic file as UTF-8, adding the mark to every other one so both forms are covered, and runs the same input again. It should pin down that stderr is empty, that the output has 8 lines so a truncated run cannot pass, and that the output matches the first run byte for byte. The unit tests for the loader and the checker's expected findings probably need updating as well.